A swelling musical note whose upper partials fade in and out gets taken for a feedback howl and notched. The partials may come and go through beating or a fading partial. At a sighting where the partials are missing, the steady rise alone looks like a howl. Such a note should stay un-notched the whole time it swells, just as a note with steady partials does.

In NotchChannel::Analyse a peak counts as "rose" when it passes five checks. It must have risen for riseFrames, and it must stand riseRatio above its base magnitude. It must not be a note at this sighting, and its mean must not jump like an onset. RisesSteadily must also accept the shape of the rise. The note check only looks at the current frame. If the partials are missing from a frame, or sit slightly off their harmonic places so that no exact partner is found, a peak that was partnered most of the time passes as a lone rising howl. The peak already tracks hits and partneredHits, so I can look at its history instead of tightening the per-frame test. I'm adding a rule: kRiseNoteShare * partneredHits >= hits vetoes the rise, so a peak partnered in at least half of its sightings cannot count as a howl rise.

A true howl has no partners, so it keeps rising as before. A howl that sometimes lines up with a stray partial could be held back, but only if that happens in half of its sightings. For the test, I'm extending StepNote with an upper scale so the upper partials can be switched off. The note uses 2% spread and loses its partials for 8 of every 24 analyses while it swells by 8% per analysis. The test should assert that no filter is active at any analysis.